Two leftovers show up when a run starts library programs or fails partway. First, reading another process's start time from /proc opens a descriptor that is not close-on-exec, so a program launched at that moment by another thread can inherit it. Second, when a freshly made exchange folder cannot be opened, the empty folder stays behind until some later run's sweep removes it. The start-time read should leave nothing for a child to inherit. A failed folder setup should clean up its own empty folder, while still reporting the original error.

StartTimeOf builds "/proc/<pid>/stat", opens it with std::ifstream and takes one line with std::getline. The stream gives me no control over the open flags, so the descriptor lacks close-on-exec. If another thread forks and execs a library program during that window, the child gets a copy. I will open the file myself with O_RDONLY | O_CLOEXEC into a UniqueFd and read it in 512-byte chunks until end of file. I retry reads that fail with EINTR and return nullopt on any other read error, or when nothing was read. The buffer then holds the whole file, trailing newline included, not just the first line. That does not matter here: the parsing starts after the last ')' and splits fields by whitespace through an istringstream, so the newline is ignored. I will include UniqueFd.h directly, and I can drop <fstream>.

In ExchangeFolder::Make, the folder has just been created under a name of its own, and then the openat of that folder can fail. The current code records errno and returns nullptr, leaving the folder to a later run's sweep. Instead I will remove it by name with unlinkat and AT_REMOVEDIR. I do not need to worry about removing something that is not ours: a directory removal refuses any folder that holds anything, so it only ever deletes an empty one. The order matters. I must copy errno into `error` before the unlinkat, so the caller sees why the open failed and not the result of the cleanup. If the removal itself fails, the folder is simply left for the sweep, as it is today.

Tests should check three things. StartTimeOf should give a value for the current process and nullopt for a process number that does not exist. An open failure in Make should leave no folder under the root and should report the open's errno. The open and the removal here are direct system calls, so I still need to look at how to force that open failure in a test.